When the class list keeps a child's records in a subfolder named by that child's key, inside another login's folder, the record archive cannot reach them. It only looks at top-level login folders. Old yearly records stored there are never listed, set aside or thrown away. The archive should also handle places written as "login/key". It should ignore anything that is not a valid login or key, and it should name the trashed copies so they can still be recognised.

Right now `records()` walks `logins_`, asks `folders_.folderOf(login)` for each one and skips any entry that fails `isLoginFolderName`. A place such as "ana/k3", meaning a child kept under ana's folder, is rejected outright. I want one resolver, `folderOf(place)`. It splits the place at the first slash and checks the login part with `isLoginFolderName`. If there is a slash, the rest must pass `toolkit::ClassList::isKey`, which the shelf code describes as a folder name that climbs nowhere. The resolver then returns the login folder, or that folder joined with the key. Anything invalid comes back empty, and `records()` already skips empty results, so a malformed place can never point outside the login folder.

I prefer this to adding key folders to `ClassFolders::folderOf`. Other callers such as `keyFolders` and the reading code treat that function as login-only. I need to add the classlist.h include. In `throwAway`, the trash name is built as login, space, file name. A slash in that name would make a path, so I replace slashes with spaces, giving "ana k3 file".

`throughLink` and the refusal checks still use the resolved folder. Whoever fills `logins_` probably needs to add the key places, and that still needs a look. Tests should cover: a valid login/key place yields its records; a key with ".." or a bad login yields nothing; a trashed file's name contains no slash.